The write path (AutoNumber assignment, the index batch, the field encoder, the TDEF reader) takes the schema description that callers see, the public table definition, even though what it needs is the table as stored on disk: TDEF page, counters, real indexes and stored column ids. It should work from a stored-layout table definition instead, so that the public schema and the on-disk layout can evolve separately.

Today AutoNumbers::assign, counterStored, looksForHighest and highestOnce all take a TableDef. They read def.tdefPage to key m_counterChecked, def.autoNumber and def.autoIncrement for the counter, and each column's id, type and isAutoNumber(). highestOnce also walks def.realIndexes, checking firstPage and the leading column's ascending flag. None of that is really caller-facing schema; it is the stored TDEF layout. The TDEF reader's read() is what produces these, so I make it return a StoredTableDef with StoredColumn and StoredRealIndex entries. Then I switch every consumer on the write path to that type.

In this header that means including the stored-definition header and changing the four signatures. The bodies keep the same field names, so the logic of assign and highestOnce stays as it is. Elsewhere, IndexBatch's insert, tableFor, flushIndex and the Index constructor change, along with the owned copy it keeps in Table. FieldEncoder's encode, fixedWidth, refuse and typeWord change too. IndexWriter and PageSetIndexSink probably need the same change, and that still needs a look. I'm not adding a conversion layer from TableDef, since that would copy the definition on every row. Existing tests should pass unchanged. I'd add one that pins AutoNumber moving past a highest stored value read through an index.